The MIDI output checker wrongly fails when a sequence step has velocity 0. Such a step sends a note-on with a zero velocity byte and later its own note-off, but the checker reads the first message as a note-off. It then reports "note-off without a note-on on its channel" for valid output. Zero-velocity steps should pass. When the check does fail, the messages involved should be easy to see.

In `take`, `isNoteOn (false)` ignores note-ons with velocity 0, and `isNoteOff (true)` treats them as note-offs. So a velocity-0 step's note-on is handled as a note-off with nothing in `sounding` for that channel and note, and the check fails. The step's real note-off that follows would also find nothing to match. The same `isNoteOff (true)` test inflates `channelOneNoteOffs`, which feeds the halt heuristic. The plugin pairs every note-on, even a silent one, with its own 0x8n note-off. That means the checker should count any 0x9n as a note-on and only 0x8n as a note-off, in both the counting loop and the matching loop. I would rather do that than special-case velocity 0, because it follows what the output actually contains. I still need to confirm that the halt after a long stop sends true 0x8n note-offs, or it will no longer reach the 128 threshold.

An unmatched note-off is hard to diagnose from the message alone. Before `check` fails, I print every event in the buffer, with its sample position and description, to stderr. A test should send a pattern with a velocity-0 step and expect no failure, and ordinary patterns and the halt should still pass.